Reordering transformations by dragging lands elements in the wrong place. A drop goes onto the row under the pointer no matter where the list's drop line appeared. Dropping in the gap above or below a row does not put the element there, and dropping past the last row is handled only as a drop on the last row. The element should end up where the indicator showed, with the load row kept first. The list selection, the points table and the chart's highlighted step should also stay on the same step.

Today `DragReorderFilter` takes `indexAt` of the drop point and calls `dropOn_` with that row, or with `count() - 1` when no row is hit. The indicator Qt draws (above, below, on a row, or on the empty viewport) never enters the decision. So a drop shown as "between rows 2 and 3" while dragging row 1 is handled as a drop on row 3 or row 2, depending on which half of the gap the pointer is over. `dropIndicatorPosition()` is protected in `QAbstractItemView`, so I can't read it from the filter. I'll subclass `QListWidget` as `TransformationsListWidget` with a public `Indicator()` that maps it to a small `DropAt` enum. The window's `transformationsList_` then has to become that type where it is declared and where `BuildControls` creates it, and so does the `InstallDragReorder` signature. That means the header must include `QListWidget` instead of forward-declaring it.

I'm putting the arithmetic in a static `DropPosition(selection, target, at, rowCount)` so it can be tested without a widget. It works out the row before which the dragged row is inserted. It subtracts one when that row lies past the selection, because removing the dragged row shifts later rows up. Then it clamps the result to 1 through `rowCount - 1` so the load row stays at 0. For a drop on a row it returns the target as it is. I still need to check how `DropSelectedRowOn` treats position 0 there. Tests should pin down above, below and end drops when dragging down and when dragging up, and drops onto or above the load row. Separately, `UpdatePointsListbox` should drive the list's current row and `selectedSet` from `view.step`, and `UpdateTransformationsListbox` should restore the selected row unless rows were lost.